When the service's identified-users reply claims more entries than its payload actually holds, the event delivered to the callback does not reliably carry TCS_RESULT_INVALID. Callers need a dependable sign that the list they received was cut short.

Today the handler reads the count from the payload and works out how many entries fit in `header.length - 4`. If the count is larger, it clamps it to that room and sets `status` to TCS_RESULT_INVALID at once. Only then does it allocate `list.users` and fill the entries. That allocation and fill step can assign `status` itself, at least on the `palRealMalloc` failure path and possibly elsewhere; that still needs a look. If it does, it probably replaces the INVALID mark before the `EventRecord` is built, so a truncated reply can reach the callback with a status that does not show the cut.

I'll record the truncation in a local flag and still clamp `count` before allocating. I'll apply INVALID after the entries are read, just before the record is built, so a truncated reply is always reported as TCS_RESULT_INVALID. This also means INVALID takes precedence over any status set during allocation. I prefer this to guarding every later assignment. A test should send a reply whose count exceeds the room and check two things: the record carries TCS_RESULT_INVALID, and only the entries that fit are exposed.